On a fresh installation, when the operator picks TCP/IP on the setup screen, enters the server's address and port in the link options and confirms, the panel dials the server more than once during startup. Each new attempt drops the connection already on its way, so the server sees a panel appear and vanish before it is ever polled. What is wanted is that first-run setup in TCP mode produces exactly one connection attempt, to the address the operator entered, and that this connection stays up. The address must still be saved to the configuration file.

Today frmMain::ConnectToSwitcher only checks whether sIPAddress is empty or "0.0.0.0". If neither, it always calls connectToHost on the socket, and reports scktServer_ConnectFailed when the start fails. On a first run, startup probably reaches this routine several times: once from the link options OK, again once the setup screen closes, and again as Form_Load carries on. Every one of those calls starts a fresh dial. A real socket abandons whatever it was doing when asked to connect again, and that is the come-and-go the server sees.

I could try to prune the extra call sites in the setup and options forms. But which path reaches ConnectToSwitcher first depends on how the operator moves through the screens, and pruning would be fragile. The single place every route shares is ConnectToSwitcher itself. So I will make it return early when m_socket reports isConnected() or isConnecting(). A connection that is up or still on its way is left alone. If connectToHost returns false, the socket is not connecting, so a later call may retry. Once the socket is closed, the next call dials again. Any path that really means to reconnect, for example after the address changes, has to close the socket first. I still need to check that those paths do that.

The test should drive the real flow through frmSetup and frmOptionSetup from Form_Load, with the operator's clicks scripted. It needs a socket that behaves like a real one: it stays connecting once a start succeeds and stops connecting on close, and it counts its attempts. The test then checks that TCP mode is set, that host and port match what was typed, that there was exactly one attempt, that the socket is still connecting, and that the ini file holds the IP Address entry.